Two console tests repeat the same five-line check word for word: type a command, send it, expect an empty reply, see the command followed by an empty line in the log, and find the send button enabled again. The check should live in one place so both tests state the expectation the same way and stay in step when it changes.

In the console test fixture, ClosedConnectionShowsEmptyReplyLine and NoReplyShowsEmptyReplyLine each inline the same sequence. They call type, then sendConsoleCommand with state, fake.platform and control::console, then check that state.replyText is empty, that log().lines is ">" plus the command followed by an empty string, and that control::sendButton is enabled. I'll move this into a fixture helper, sendExpectingEmptyReply(command), next to type() and log(). That is better than a free function because it needs the fixture's state and fake.

The helper calls sendConsoleCommand directly, so the fixture file needs the console header included. I use EXPECT rather than ASSERT so one call reports every mismatch. The SCOPED_TRACE in the loop still labels failures by command. The helper only bundles existing checks. The NoReply test's wire() check stays in that test, since it covers both sends together. I'll also drop the stale duplicate comment above ReplyInPieces.